Checking an exercise and opening the side-by-side comparison with the answer describe the same result difference in two separate ways. The verdict sorts whole rows and names a column count, a row count, a wrong column, a pairing mix-up or an order break. The comparison dialog counts missing and extra rows itself, with its own column-count wording. The two can word things differently or even disagree. The teacher's answer is also always tokenised the same way, so on a T-SQL connection its ORDER BY, sort columns, read-only check and hint can be misread. Both views should report one consistent judgement, and answers should be read in the dialect of the connection they run on.

Today `compare` does all its work inline and returns only a flag and a sentence. It checks the column count and then the row count. After that it sorts copies of both row lists with `rowLess`, which puts NULL before every text, and tests them as multisets. If they differ it looks for the first column whose sorted values differ. If they match and the answer is ordered, it walks the rows with `samePlace` to find where the order breaks. Separately, `difference` already computes missing, extra and misplaced rows. `AnswerComparison::summary` builds its own text from that, including a column-count sentence worded differently from the verdict's. So two code paths judge the same pair of results, and nothing ties them together.

I want one typed description of what differs. It should hold a kind (same, column count, rows, values, pairing, order), the column and row counts on both sides, the missing and extra counts, and the first differing column or row. One `sentence()` turns it into text. `compare` becomes a thin wrapper that returns solved, that sentence, and the description itself. The dialog can then branch on the kind and reuse the same sentence, without reaching for the raw column counts again. I considered keeping `rowLess` and the multiset sort and only wrapping the result. But that would leave two independent judgements, which is the very thing I'm trying to remove. Instead the typed result is derived from `difference`: any missing or extra row means values or pairing, and any misplaced row means order. `rowLess` then has no use. `difference` takes `ordered` and `sortColumns`, so the order check probably still respects the sort columns the way `samePlace` did. I'll confirm that before relying on it.

Shape is checked first, in its own helper, so the dialog can use it even when it skipped `difference` because the column counts differ. If columns differ, the kind is column count and only the column and row counts are filled in. If only the row counts differ, the kind is rows and the sentence says how many rows are extra or missing. The overload that takes a precomputed `Difference` overwrites missing and extra with the real sizes of those lists. The dialog's "缺少 … 多余 …" line therefore keeps matching the rows it lists. The public entry point with `ordered` and `sortColumns` returns early on a column mismatch and does not call `difference` at all.

Cell text needs the same care on both sides. The checker calls `CellText::displayText` directly, and an empty value could come back as a null QString, which `sameValue` would probably treat as NULL. I'll add a `displayedValue` helper that returns a null string only for a real NULL, and forces an empty-but-present text to be non-null. `ExerciseChecker::shown` should go through it.

For dialects, `readAnswer` and `hintFromAnswer` each build `SqlTokens` with no dialect, and `hasOrderBy` and the `sortColumns` overload that takes SQL text read through `readAnswer`. They should all take a `SqlDialect` and pass it through. The checker caches readings by item id, so its cache must also key on the dialect, taken from the connection. Callers in tests need `SqlDialect::Sqlite` added.

Tests should cover each kind and its sentence. That means a column-count mismatch, more and fewer rows, a wrong value in column 2 (reported as the second column), right columns paired wrongly, and misplaced rows in an ordered answer. They should also check that NULL and empty text stay distinct after display conversion, that the shape helper alone reports counts correctly, and that an answer written in T-SQL is read correctly under `Tsql`.